With the background-uploads setting on, the bookkeeping that lets reads take a closed file's written bytes from the cache copy is not tied to the writer whose close queued the upload. When the queue finds nothing left to send because another upload of the name already carried the content, or a rename or delete moved it, nothing records that this writer's bytes are on the NAS. Edits in place are also queued, although they are merged with the NAS copy. Wanted: reads see each writer's bytes exactly until its content has reached the NAS, and edits in place upload at their close as they do without the setting.

Today `QueueOrderedUpload` accepts both `kWholeFileReply` and `kMergedReply`. Right after keeping the content it calls `UploadKept(path, order.writerId)`, before any upload has been tried. The job itself carries only the path, byte count, road and turn. `RunJob` calls `SendKeptQuietly(path, road)`, which reaches `SendKeptRounds`. On success that reports `UploadReachedNas(remotePath, 0, size)`, with no writer. When nothing was sent and `tell` is false it returns 0 and reports nothing at all. So which writer's ranges are released depends on a zero id, and in the "another upload took it" case nothing is released for this writer.

I'll give `Job` a `writerId` taken from `order.writerId` and pass it through `SendKeptQuietly` into `SendKeptRounds`. A send reports `UploadReachedNas` with that id. The nothing-left case calls `WriterReachedNas(remotePath, writerId)`, so the ranges are dropped when an upload that carried this content succeeded. `SendKept`, the foreground path, passes 0, as before. `UploadKept` moves to after the retry loop in `RunJob`, reached only when every attempt failed. The ranges then count until a later upload of the name succeeds, and in the meantime reads probably still see them through the writer.

Merged replies stop being queued. They merge against the NAS copy, so they are better run at the close, after the queued uploads of the name, as without the setting. Queuing them would mean merging against a NAS copy that earlier queued uploads have not yet brought up to date. The header comment and the file's opening comment need to say this.

Tests should cover these cases. After a successful background upload, reads come from the NAS copy. When a second upload of the name carries the first writer's content, the first writer's ranges are released. After all attempts fail, reads keep the cached bytes. An edit-in-place close under the setting returns false from `QueueOrderedUpload` and uploads at the close.